The chart completeness check still relies on a file-local suffix-comparison helper, even though the same code already calls the standard `starts_with` on the chart. The project now targets C++20, so the hand-rolled helper is redundant. Retire it and use the standard library, with no change to what counts as a complete PNG or SVG chart.

Today `chart_complete` reads the chart into a string. For PNG it checks the signature with `starts_with` and the trailing IEND chunk with a local `ends_with(text, end)` helper in the anonymous namespace. For SVG it checks for a leading "<?xml", trims trailing whitespace with `find_last_not_of` plus `substr`, and passes the result to the same helper to look for "</svg>". The helper only compares sizes and then calls `compare`, which `std::string::ends_with` already does. Since the member `starts_with` is in use, the build is C++20, so the member `ends_with` is available too.

The PNG suffix has to stay a `string_view` with an explicit length of 12, because of its embedded NULs. For SVG, an all-whitespace or empty file makes `find_last_not_of` return npos, so npos + 1 is 0, the substring is empty, and the check is false, as before. Once both call sites are switched, I delete the helper. Tests should cover a truncated PNG, trailing whitespace after "</svg>", and an empty file.